When every kept HTTP/2 connection to an origin has no free streams, each further request dials a connection of its own. That connection carries just that one request and then closes. Under load this opens far more connections than needed. Requests past the kept connections' limits should share these extra connections while they are busy, and the extra connections should still close once idle.

Today a session dialled beside full kept connections is retired. That goes through the same retire() path used for connections the pool drops, and it stops taking new streams, so every overflow request dials anew. I want a mode where the session still accepts claims while it has streams in flight. Once its count of taken slots falls to zero, it must refuse any further claim and end with a GOAWAY. The refusal goes into the try-claim compare-exchange loop. While retired_ is set, a claim is allowed only if taken is nonzero. That closes the race where a claim could slip in after the last slot comes back but before wake() sends the goodbye.

close_once_idle sets retired_ and posts wake on the strand, the same way the existing retire path does. The pool has to keep these sessions in a separate map. They hold no budget slot, but find_http2 must search them. They are forgotten on close, dropped by the sweep, and closed at shutdown. A test against an origin allowing two streams should show twelve unread responses use at most six connections.